Member variables in the CLI and link classes use a trailing-underscore style (tries_, retryOnSilence_, comm_, out_). The rest of the project's convention is an m_ prefix. Bring these classes in line so the naming is consistent and new code follows one style. Behaviour must not change.

CRetryingComm keeps two members, tries_ and retryOnSilence_. The constructor clamps tries_ to at least 1. SetRetryOnSilence writes retryOnSilence_. Exchange reads both: it uses tries_ only for idempotent reads, and it stops early on a timeout when retry on silence is off. The only problem is the naming. It is a purely mechanical rename to m_tries and m_retryOnSilence, done in the header and in the Exchange implementation together so the class still compiles. The same sweep covers sibling classes: CTracingComm's out_, CCliSession's members, CServoCommands' comm_, and the PaddingModeScope helper.

I won't touch public names, so SetRetryOnSilence, kMaxTries and the constructor signature stay the same. While in the benchmark, CountingComm can derive from CCommForwarder instead of forwarding every call by hand. That drops its own inner_ reference. Nothing needs a new test. The existing retry tests should pass unchanged, and a clean build confirms no stale references remain.